When another computer's lock sits beside a book (for example a folder on a USB stick opened on two machines), Parlivre mentions it once and then, at the next opening, quietly removes it. The other computer may well still have the book open, so its warning should appear at every opening and its lock should stay in place. Also, a save that is killed part way leaves a hidden temporary file in the book's folder forever. These leftovers should be cleaned up, but never one that belongs to a copy still saving.

Today OpenBook::lock treats LockState::OtherHost as a one-time notice. The first time, it uses StateFolder::rememberAsked, fills m_report.otherCopy and returns. Every later time it calls RemoveStaleLock and goes on as if the lock were stale. That is wrong, because a lock from another host cannot be tested from here. The process id in it means nothing on this machine, so after one warning we could take over a book that is genuinely open elsewhere. I'll make the OtherHost case always fill otherCopy with the same message and return, never touching the lock file. The wasAsked/rememberAsked use for "verrou" goes away. The test otherHostLockShownOnce becomes otherHostLockNeverReplaced: the second OpenBook still reports the host name, and the lock file still contains it.

For temporaries, saves use names of the form ".parlivre-" + base 36 of (pid * 1000 + attempt) + ".tmp". At the start of readFile I'll scan the book's folder and decode the pid from each matching name. I'll skip our own pid and anything that doesn't parse. A file is stale only when kill(pid, 0) fails with ESRCH; any other error, such as EPERM, means the process exists. Before unlinking I'll lstat the file and require a regular file owned by the effective uid, so a symlink's target is never removed. On non-Unix systems this does nothing.

The test should write three files. The first is a temp with an impossible pid (4194305 * 1000 in base 36, above pid_max's ceiling), which must disappear. The second uses getppid(), a live process, and must stay. The third is a ".parlivre-" file with a different extension, which must also stay.